The sky raises the dawn, noon, dusk and midnight events (codes 2 to 5) as the time of day passes each point. Today they go to a separate environment event object that nothing loads records into, so a level's scripts never see them. The events should instead reach the receiver whose records the level's scripts fill, so that a level can react to the passing of the day. A test should show the level's own records running at each of the four points.

Right now the default day-event hook is SendDayEventToEnvironment. It calls SendEvent on EnvironmentEventObject, an NztEventObject that the sky file defines and declares in its header. As far as I can tell, no scene data gives that object event records, so the events reach no script. The right receiver is GameEventObject from objects/events.h. It takes the events of no world object, and its records probably come from the scene's last event chunk. I will not fill EnvironmentEventObject from the scene as well, because that would add a second receiver for the same thing. I will send the events to GameEventObject and remove EnvironmentEventObject and its forward declaration. Any other code that uses it still needs a look. The hook stays replaceable so that tests can keep catching the codes.

The existing test only checks the codes handed to the hook. I will add a test that runs through the default route. It resets the hooks and borrows an action slot, ActionSetLight, keeping the saved handler so it can put it back afterwards. The test adds one record for each of the codes 2 to 5 with no condition. It then sets TimeOfDay and ShownTimeOfDay just below each point, at 64.99, 179.995, 269.995 and 359.99, and calls UpdateSky once. It checks that exactly the matching record ran. The midnight case crosses the 360-degree wrap, so it needs care. Afterwards the test clears GameEventObject's events and restores the handler, so later tests are not affected.